The external window probe used by the end-to-end tests can read an element's text, enabled state, rectangle, selected line and dropped state, but it cannot tell how many lines a list box holds. Tests need that count to check list contents from outside.

Today the probe takes a command word and a control ID and answers with whatever it reads through GetDlgItem and window messages. "selected" already sends LB_GETCURSEL and LB_GETTEXT to a list box, so list boxes are clearly targets, yet there is no way to ask for the number of items. A test that expects a list to be empty, or to grow by one, currently has nothing to read. I add a "count" command next to "enabled" that sends LB_GETCOUNT and prints the number as a wide string through Put, the same way every other answer goes out. I also add "count" to the header comment's list of commands.

I rely on the message itself rather than walking items through "selected", since that only reads the current selection. LB_GETCOUNT returns LB_ERR (-1) on error, and it then prints as-is. Sent to a control that is not a list box, the result probably means nothing. A test should pin down the empty case as 0, and the count after items are added.